Textures fail to load when the folder they live in has capital letters in its name, such as a user's own folder. When a texture is opened, the whole path gets lower-cased, so the folder part no longer matches what is on disk. Only the program's own file names should be lower-cased; a folder the user gives should be used exactly as given.

The player-texture test in the textures suite says it outright: "the whole path is lower-cased when opened". It only expects success when the scratch folder happens to have no capitals. So any base directory with an uppercase letter turns into a path that does not exist, and the load quietly fails. The file names the game builds itself, like HEAD.tga or tagged names such as "[Tag]Tex.TGA", do need folding, because the files on disk are lower-case. The folder part is the user's and must keep its case. I'll restrict the folding in the reader to the final component rather than adding a folder-casing fallback, because a fallback would still fail for real mixed-case directories. The textures tests can then drop their conditional and use a capitalised scratch folder directly.

For the reader's own test I want a folder named with capitals under the temp dir, made with mkdir (so sys/stat.h is needed). It should cover four cases in one table. An upper-cased file name should find tex.tga. A tagged, capitalised name should also find tex.tga. A file whose real name has capitals, Given.tga, should open as given. A missing file should still report TGA_NO_FILE. Each result is checked with the path printed, and the pixels are freed every time.